The file dialogs don't help with Game Maker scripts. Open offers one catch-all "Game Maker Dokument" filter with no real pattern. Save As and Export offer no filters at all. A name typed in Save As is written exactly as typed, so "foo" is saved without the ".gml" ending. The dialogs also can't start in a chosen folder before anything has been picked.

Wanted:
- Open and Save As list script filters, and Export lists HTML filters.
- Save As adds ".gml" to a bare name typed under the GML filter, but asks before replacing an existing file of that longer name, which the user never saw.
- A dialog can start in a given folder.
- After confirming a typed name with Return, no completion list is left standing over the main window.

Right now `makeDialog` builds every dialog so that the chosen name is used exactly as entered and an existing file is replaced without a question. `runDialog` only calls `selectFile` with the last chosen name when there is one. Open gets a single filter string with its details hidden. Save and Export get no filters. So nothing ever adds an extension, and the only starting point a dialog knows is a previous file name.

The filter lists should come from one core place rather than string literals in the GUI. I pull them from the core file-filter helpers: script filters for Open and Save As, HTML filters for Export. Whether a typed name needs ".gml" is decided there too, from the typed name and the selected name filter. That keeps the rule testable without a dialog. The header comment in `makeDialog` has to change, because "used exactly as entered" stops being true for Save As.

I am not using `QFileDialog::setDefaultSuffix` here. It would add the suffix regardless of which filter is chosen. It also works inside the dialog, which I've told not to confirm overwrites, so it could silently replace a file whose name the user never saw. Instead, Save As gets its own runner, `runSaveDialog`. It runs the ordinary dialog, then works out the final path.

The rules for that final path:
- If the path equals what was typed, the user saw that name, so the existing no-question behaviour stands.
- If the longer path doesn't exist, there is nothing to ask.
- Otherwise a warning box asks whether to replace it, with No as the default. The box gets an object name so tests can find it.
- Answering No reopens the dialog with the typed name selected, so the user can pick again, and cancelling there still returns nothing.

To plug this in, `pathQuestion` takes the runner as a parameter that defaults to `runDialog`. Open and Export keep the plain behaviour.

The start value now has two meanings. `FileCommands` will pass either the last chosen name or, before the first choice, a folder worked out by its new `dialogStart`. Export falls back to that folder when it has no suggestion. `runDialog` tells the two apart with `QFileInfo::isDir`. For a folder it sets the directory and clears the selection, so an earlier typed name doesn't linger. For anything else it selects the file as before. The `FileQuestions` comment in the header needs updating to describe this.

There is also a cosmetic bug. If a name is typed and confirmed with Return, the name field's completer popup can stay on screen over the main window after the dialog closes. Once `exec` returns, before looking at the result, I go through the dialog's `QCompleter` children and hide each popup. That is cheap and harmless when no popup is showing.

Tests should cover:
- The extension rule in core: a bare name under the GML filter gains ".gml", a name that already has an extension is left alone, and a name under another filter is left alone.
- The replace question shows only when the longer file exists, and No brings the dialog back.
- A folder start opens the dialog in that folder with an empty name.

The scripted questions in the `FileCommands` tests probably need to record folder starts as well, since they now see them before any choice.